The table-file load and SQLite load benchmarks each report a single wall-clock time. That number hides where the time goes. For the table-file load in particular, a large part is probably the kernel faulting in freshly allocated memory and reading the file, not our parsing code. Without a split it is hard to tell whether a change to the loader helped or whether the system share just moved. Both load benchmarks should also report per-iteration user and system CPU time, so the two loaders can be compared on the code we own.

Today BM_TableFileLoad times each iteration between ResumeTiming and PauseTiming. In the paused windows it calls malloc_trim(0), samples ResidentBytes(), and frees the loaded table, and it reports throughput through Report plus the resident_per_file_byte counter. BM_SqliteLoad has no paused sections. It opens the database, reads every row, and calls Report with the file size. Neither benchmark says how much of its time is user code and how much is kernel work such as page faults on new memory or file reads. The comment I plan to attach says that system share lies outside the code being measured.

I'll read getrusage(RUSAGE_SELF) and turn ru_utime and ru_stime into milliseconds inside a small struct with a Now() helper. A shared reporting function will divide the accumulated user and system totals by state.iterations() and store them as the counters user_ms and sys_ms. Google Benchmark's own CPU-time column is one number and mixes both parts, so it can't give this split. That's why I'm reading rusage myself instead of relying on the built-in column.

The two benchmarks need different bracketing. In BM_TableFileLoad the paused sections do real work: malloc_trim can return pages and cost system time, and freeing a million rows is explicitly "not loading". So I'll snapshot rusage right before constructing the TzamMemTable and right after LoadFromFile, and add the differences to an accumulator. The row-count check then sits outside the measured span. BM_SqliteLoad pauses nothing, so one snapshot before the loop and one after is enough and matches what the timer covers.

Some edge cases need care. Rusage has microsecond fields, but the kernel may charge CPU time more coarsely than that. For one short load the per-iteration deltas could then be zero or lumpy. Summing across iterations and dividing at the end smooths this out better than averaging per-iteration ratios would. Dividing by iterations() assumes at least one iteration ran. If a run is skipped with an error the counters are probably moot anyway, but it deserves a look. RUSAGE_SELF covers every thread in the process. If the framework or SQLite ran background threads, their time would be counted too, which is acceptable for these single-threaded loads. I'll also include sys/resource.h, and while I'm in the includes I'll move ratio_report.h after platform/ansi.h so the list stays sorted.

To check the result, both benchmarks should show user_ms and sys_ms next to the existing counters. The two values together should come out close to the reported CPU time per iteration, and not above it for the SQLite case, where the bracket matches the timed region. For the table-file load, sys_ms should rise noticeably as the table grows, which confirms it is capturing page-fault cost.